The persistence benchmark compares BuscaValores on the 83-column stock items against a plain sqlite3 loop. That baseline stores every cell as its own std::string in a vector per column, which no longer resembles how the data layer holds text. The text columns now keep their contents in one buffer per column, so the raw loop pays per-string allocation and overhead that the DAO no longer pays. Both the speed ratio and the peak-memory comparison run through the same loader, so both are skewed. The plain loop should store text the same compact way.

Today CarregaBruto fills a std::vector<std::vector<std::string>> with one vector per column. For every row and column it emplaces a std::string built from sqlite3_column_text and sqlite3_column_bytes, and it uses an empty string when the pointer is null. Three places use this. BM_Sqlite3LeItens times it. MedeMemoria runs it in the `bruto` mode and reports peak RSS above the resident size before the load. The header comment also says the baseline uses "one std::vector<std::string> per column".

The data layer has changed. TCampo now hands its texts to FTextos through Redimensiona, Reserva, Grava, GravaNulo and Texto instead of a vector of strings, and the per-row std::string swap in LiberaNa is gone. So the DAO side probably keeps a column's texts contiguously now, while the baseline still pays one std::string object per cell and a heap block for every text too long for the small-string buffer. That makes the comparison less fair, and it matters most for peak memory with 83 columns.

I'll give the baseline the simplest contiguous form. That is a small struct with one std::string of bytes per column and a vector of std::uint32_t end offsets, one per row. Each row's text is appended, then the current size is pushed as that row's end. A null cell appends nothing but still records an end, so it reads back as empty, just as the old code stored "". I'm not tracking nulls separately, because the old baseline didn't either. I considered a vector of string_views into sqlite's memory, but those pointers are invalidated on the next step, so that isn't a real load. A plain std::vector<char> would work just as well as a string, but std::string::append is the shortest way to write it. uint32_t offsets suit this table, and I need <cstdint> for them.

The other changes follow from this. The vector types in BM_Sqlite3LeItens and MedeMemoria switch to the new struct, and the header comment should describe the new baseline. The loop over n columns, the row count and the returned linhas stay the same, so the "linhas" counter remains comparable.

To check it, the `bruto` run and the benchmark should report the same number of rows as the DAO path. If I want a quick test, I can load a few rows and rebuild each cell from consecutive offsets, including a NULL column. The rebuilt text should match what sqlite returned, and a NULL should come back as an empty span.